Several document test files each carry their own copy of the same small helper that erases a test-made entity with undo recording switched off. The duplicates should give way to one shared definition in the common document test support, so all these tests dispose of entities the same way.

Today the material manager, component, layer manager and one more document test file each define a local function, `Dispose`, in an anonymous namespace. It constructs a `CUndoSuspender` and calls `Erase()`, which deletes the entity because recording is off. The copies are identical, and only the component test's copy has a comment explaining why. The header these tests already share, probably the document test support (it already holds `Bytes`, `Load`, `Store` and `CProbeElement`), is the natural home. I'll define the helper there once, under the comment that explains the deletion.

Because the header is included from several translation units, the function must be `inline` to avoid duplicate definitions. The header also needs `model/undosuspender.h`, since it can no longer rely on whatever each test file included. Each test file has to drop its local copy and add `using documenttest::Dispose`. Keeping both would make calls ambiguous. The pointer is dead after the call, so callers must not touch it afterwards. This is the same tidying as moving the face-and-edge erasure into the topology support, and no behaviour changes. The existing tests should simply build and pass unchanged.